Each folder registers its menu entry routines and its test-driver operations through separate hand-written functions. The two lists drift apart, and CONTROLECONSERTO ends up split between the registers and bookkeeping folders. Each routine should be listed once per folder, with its driver behaviour beside it, so the two registrations cannot diverge.

Today the registers folder's header declares registerEntryRoutines, which puts CADCON1 into the menu registry. Bookkeeping has its own registerEntryRoutines for CONTROLECONSERTO, plus a separate driver operation of the same name inside registerPeriodOperations. Other folders follow the same pattern under names like registerSincoEntryRoutines or registerGridOperations. Every routine is named twice, in two functions that main() and the test driver have to call separately. I am moving each folder to a single table in its registrations.cpp, handed to core::registerRoutines, which registers both the entry routine and, when a row has a DriverForm, the driver operation. In this header that means dropping the registerEntryRoutines declaration.

The comment on CONTROLECONSERTO has to point at bookkeeping::registerAll, because the year dialog belongs to the books. CADCON1 still has its own registerControlOperations, which probably means its row carries a null form. Its comment should also say that the exit code is 2 when the first argument is not a company number, which onCompany does not cover. The menu test should call registerAll for both folders and check that CADCON1 and CONTROLECONSERTO are still registered entry routines. Other callers of the old functions, such as main() and the driver, still need checking.